When the external reset program's process cannot be set up (its descriptors, signals or group), the reset only reports a generic "failed, ret = N". The log should say that the program never ran because its process could not be set up, and the tests should cover that case.

Today reset_board_external treats status 0 as success. It gives kResetGuardLost (256) its own error message and sends every other non-zero status to the generic "ResetBoardExtern failed, ret = N" line. A set-up failure needs a status no shell can return. Shell statuses never go above 255 and 256 already means the guard was lost, so 257 is free as kResetSetupFailed. It also has to come only from the guard's own well-formed reports, never from the program's output, or a program could fake it. I am adding a separate branch with its own message, placed just after the guard-lost check. I prefer that to a lookup table because it keeps the function's shape as it is.

In the ExternalReset test table, the new row should mirror the guard-lost row. The runner returns kResetSetupFailed and the result is {kResetSetupFailed, false}, so it is not marked. The log sequence is the same start, debug, run and "sleep 0.5", then ends with "logError ResetBoardExtern failed, the reset program's process could not be set up, ret = 257".